Two X11 test cases each build the same 503 "Service Unavailable" response for the loopback server by hand. One is the popup-error test and the other is the failed-request replace-selection test. The duplicated setup hides what each test is about and could drift if one copy is edited. I want the refused response defined once in the shared test fixture, so both tests state their intent in a single line. Test behaviour must not change.

Today AnErrorShowsInThePopupAndNoBoxOpens and NothingSelectedOrAFailedRequestPastesNothing each build a TLoopbackResponse the same way. They start from TLoopbackResponse::Ok(""), set Status to 503 and Reason to "Service Unavailable", then pass it to Server.SetResponse("/t", ...). The popup test then waits for the status text "Error: 503 Service Unavailable". That string depends on the status and reason staying exactly as they are, so the two copies have to stay in step. The other side of this work pulls the curl median loop in the benchmark into a shared helper. I want the same kind of tidying here.

I'll add a static member function, Unavailable(), to the fixture base. That is the protected section that already holds RunEventsUntil-based helpers and the Server member. It returns the refused response, and each test passes its result to SetResponse. It must be static and return by value so it doesn't depend on fixture state and is easy to read at the call site. A free function would work too, but keeping it in the fixture scopes it to these tests. Both test classes are presumably derived from that base, which I should confirm. Nothing else needs to change. The existing assertions already pin the behaviour: the status-text check on the exact error string, and the check that nothing is pasted. Both should pass unchanged.